An install waits on its lock without limit. The lock sits on the last possible byte of the file, on the idea that no other program's lock reaches it. A whole-file lock from fcntl or lockf, one that runs to the end of the file, does reach it, so an install can hang for as long as some unrelated program keeps its file locked.

The install should wait only while another install holds the lock. When another program's lock is in the way, it should give up at once with EAGAIN and take no lock. Even a stuck install should not be waited for forever.

Today os::lock builds a one-byte F_WRLCK at kInstallLockByte, the largest off_t. It calls F_OFD_SETLKW in a loop that retries only on EINTR. The comment says flock or fcntl locks on the file's content are never waited for. That holds for byte ranges, but an fcntl or lockf lock with no end covers our byte too, and SETLKW then blocks until that program lets go. Such a lock may never be released while the program lives.

I can't make the kernel skip foreign locks, so I have to tell them apart and decide for myself whether to wait. My plan is a polling loop. I try F_OFD_SETLK. If it fails with EAGAIN or EACCES, I ask F_OFD_GETLK who is in the way. Any other error is returned as it is. If the holder is an OFD write lock on exactly our byte (l_pid is -1, l_start is kInstallLockByte, l_len is 1), it is another install, so I sleep 10 ms and try again. If it is anything else, I return EAGAIN without waiting. If GETLK reports F_UNLCK, the holder left between the two calls, so I sleep 10 ms and try again. After kLockTries attempts I give up with EAGAIN. An install holds the lock only for a rename and a sync, so a holder still there after about ten seconds of pauses is probably stuck. One case stays ambiguous: another program's OFD lock on exactly that byte would look like ours. I accept that, since nobody else has a reason to lock that byte. I build the flock fresh for each call in install_lock(), because GETLK overwrites the structure it is given.

The header comment on lock() has to say the new contract: it waits only for another install and returns EAGAIN with no lock otherwise. Callers that treated a lock failure as fatal probably need a look to be sure EAGAIN is handled sensibly. Separately, the call names are moving out of the test's own table. The enum becomes an X-macro list, and call_name() in this file has a static_assert that its table matches kCallCount, so names cannot drift from the enum. The test hook uses call_name() instead.

Tests should pin three things. A whole-file fcntl lock held by another process makes lock() return EAGAIN promptly and leaves no lock behind. A second install holding the lock makes lock() wait and then succeed once that lock is released. Errors other than EAGAIN or EACCES come back unchanged through the hook.